When the recogniser revises words that have already been cut into caption chunks, every chunk touched by the revision is withdrawn. Translations that were on screen disappear and the text is cut and translated again from scratch. Worse, the words that go back into the uncut text are stamped as if they were just heard, so they lose their original timing. A small correction should instead keep the affected chunks where it can, revise their text in place, and keep the times the words were first heard. Text that was already shown translated should still be marked as owed a translation if it ends up uncut.

Today refreshPending asks the source ledger to reconcile against the current text. When that yields a rewind, it calls withdraw with the removed ids and the rewind point. withdraw sets doneChars back to the rewind and notifies m_onWithdrawn. It removes the chunks and drops them from the retry queue. It then replaces the pending clock with an empty PendingTextClock, pulls m_markedThrough down and fires m_withdrawnHook. That is all-or-nothing: any chunk whose span the revision breaks is discarded, even when the revision only changed a word or two inside it. The clock reset means every uncut character looks freshly observed, so cut timing and heardAt for the re-cut chunks start from now.

My plan is to keep the ledger's spans from before the reconcile. The spans it dropped are the tail of that copy past the new spans.size(), and I pass them as a span into a new realign step. For each broken span that still has a chunk, I collect its id and current English. A span can lack a chunk, for example a cut of punctuation alone; those I skip. I hand these to ChunkRealignment::plan with the current text and the rewind. As I intend it, the plan returns steps that either keep a chunk or revise it over a new range, and an end position. Each step pushes a span back into the ledger. Revised chunks get the trimmed new text and a cleared translation, with attempts and retryAfter reset so they are retranslated. m_onRevised is told whether the chunk was visibly translated, so the display can decide how to replace it. Only chunks no step kept go through withdraw, which shrinks to the removal and the onWithdrawn callback and returns early on an empty set. doneChars becomes plan.end rather than the raw rewind.

For timing, I rebuild the pending clock rather than clearing it. The revision moves later text by the change in total length, current size minus the ledger's old source size. So the old uncut text now begins at the old doneChars plus that shift. Characters that fall inside the old clock's range keep their old observed time. Characters before that point came from withdrawn chunks, so they take the first withdrawn chunk's timingPendingAt, or its timingCreatedAt when that is absent. Anything else gets now. changedAt is set only if there are characters left uncut.

A withdrawn chunk that was already shown translated is a problem. If its words land back in uncut text and are later flushed without translation, the viewer loses something they saw. So I track m_shownThrough: the furthest point of withdrawn translated text, shifted and clamped to the text size, and never less than plan.end. shownTranslated counts a chunk as shown when its translation is complete, or when zh is non-empty and does not start with the warning sign. The chunk cutter's flushPendingTail will read shownThrough to mark such parts as owed. That also needs m_shownThrough kept consistent everywhere m_markedThrough is: zeroed in syncSession and resetText, and reduced by the trimmed amount in trimCommitted.

m_withdrawnHook now receives both withdrawn and revised ids, since both changed. It is skipped when nothing changed. Whatever listens to it probably needs a look to confirm it copes with ids that still exist.

Tests should pin down several cases. A one-word revision inside a translated chunk keeps its id, replaces its English, clears zh and reports shown as true. A revision that drops a chunk's words withdraws it. Characters that survive the revision keep their observed times in the pending clock instead of being restamped. A broken span with no chunk is ignored without crashing. m_shownThrough moves down after trimCommitted and is zeroed on reset.